The polygon triangulation and split code keeps its reusable work buffers as function-local statics. That makes the build pull in the runtime's static-initialisation guard, which reports failure by throwing through the exception unwinder. That machinery is what we are trying to keep out of the program so it runs on old Windows targets. I want the buffers to stay reused across calls, with no extra per-call allocation, but without needing that guard.

Right now OBJ2_triangulate keeps its point and triangle vectors as function-local statics. _objPolyTriple does the same for its xy, tri, srcAll, polmMaps and srcPolms buffers. A function-local static with a non-trivial type is initialised on first call, and the compiler wraps that in the runtime's guard-acquire calls. That guard throws through the unwinder, which we are cutting out of the build everywhere else. Thread-local storage was already ruled out because it links an XP-only thread-exit hook. The same concern covers the function-pointer statics in Measure and the replaced operator new, which now fails hard instead of throwing bad_alloc.

The simplest fix that keeps the reuse is to move the buffers to plain file statics inside the existing anonymous namespace. Those are set up at program start with no guard. Each function binds local references to them, so the bodies stay as they are. Passing buffers in from callers would spread the change across call sites for no gain. Conversion runs on one thread, so sharing is still fine. I will update the comment to explain why neither thread-local nor function-local statics are used.

There are two edge cases. _objPolyTriple probably calls OBJ2_triangulate while its own buffers are live. Keeping separate _tri* and _split* vectors avoids any aliasing, just as before. Also, nothing should call these functions during static initialisation of another file; that still needs a look. A test should confirm the guard symbols no longer appear in the linked binary and that triangulation output is unchanged across repeated calls.